A character map that has handed many characters a code is slow to copy and to clear. Both currently cost work per given character. They should cost about one block's worth of work, while lookups and the codes handed out stay exactly as they are now.

Today `given_` is a `std::unordered_map<char32_t, uint16_t>`. It records every character that `codeOutsideTable` gave a user-area code or `REPLACEMENT_CODE`. A node-based map allocates per entry. So copying a `CharacterMap` walks and reallocates every node, and `clear()` frees them one by one. For maps that handed out many codes, that per-character cost dominates. I'd rather keep the table in one contiguous vector, using open addressing with linear probing. Copying it then is one allocation and a block copy, and clearing it needs no per-node frees. I'll make the size a power of two so probing can mask instead of mod, and grow it once it would pass three quarters full.

Nothing is ever erased, so I don't need tombstones. An empty table must answer "not given" without indexing. Rehashing must reset `givenCount_` before it reinserts, and `clear()` must reset it too. Callers move to a lookup returning a pointer or null and to an insert helper. Tests should confirm that repeated lookups return the same code past several growths. They should also cover the replacement path once the user area is exhausted, and check that a copied map and a cleared map behave like fresh ones.